Several typing paths in the syntax edit control behave wrongly. In virtual space past the end of a row, Tab inserts spaces even when tabs are meant to be kept as tabs. After a caret-only move there, the next keystroke merges into the previous undo step. Enter at the start of a row leaves that row's marks behind instead of moving them with the text. Keyboard moves that scroll can leave stale rows on screen. Enter in overwrite mode still disturbs the parser when it changes nothing. Each keystroke should be one clean edit, one undo step, and correctly painted.

In TypeCharacter, the parse engine hears about an edit through a bare OnBeforeTextEdit call at the top, guarded by m_bSyntaxColor. Nothing closes that call. It also fires on every key, including Enter in overwrite mode, which usually only moves the caret to the next row and changes no text. I want the engine held exactly for the span of a real change. A CXTPSyntaxEditTextEditHold on EditEngine() does that: it opens at the start and closes at scope exit. EditEngine() probably yields nothing when coloring is off, which would replace the m_bSyntaxColor test. Declared after the early exits, the hold also covers the selection deletion and the insert, so the engine treats the keystroke as a single change. InsertBlock and DropSelection move to this hold too, so the typing path should match them.

Enter in overwrite mode gets its own early branch. The old code already skipped deleting the selection for it and only cleared the flag, so the branch keeps that: it drops m_bSelectionExist, expands a collapsed block at the caret row, calls EnterInOverwrite and restores the overwrite flag. The one case where EnterInOverwrite changes text is when the caret lies past the row's end, which adds an EOL through InsertTyped. That is where the hold goes. With Enter in overwrite mode leaving the shared path, TypeEnter becomes the only Enter path there, the result is always TRUE, and bResult can go.

Tab in virtual space is the other typing bug. With m_nFillColumn set, the general branch builds the fill's tabs and spaces and then spaces up to the next stop, because ch == '\t' expands to blanks. That is wrong when m_bTabWithSpace is off. The right text is the fill's tabs plus one tab. The fill's spaces sit before the next stop and cover none of their own, so a single tab absorbs them. I also clear the fill state and put the caret at the row's real end, one past its text length, so the insert happens there and not at the virtual column. When tabs are spaces, or the key is not Tab, the old path stays.

Line marks are the next problem. NotifyEditChanged shifts marks from nRowFrom + 1, on the assumption that the first row keeps its start. When the insert begins at character position 1, the row's text itself moves down, and its marks should move with it. So InsertTyped passes nPos, and the shift starts at nRowFrom when nFromPos is 1. The NotifyEditChanged signature and its other callers need a look, so that arguments after nAction still land where they should.

Two smaller points. First, in OnKeyDown, a caret move that only sets m_nCurCol to the fill column should close the current undo group with SetGroupMode(FALSE), so the next character starts its own step. Second, MoveUp and MoveDown can scroll before EnsureVisible runs, and then nothing repaints. Calling RedrawAllRows when bScrolled is set resets m_nRedrawRow and invalidates the window. OnKeyUp drops its unused wParam name and gains a comment.

Tests should check several things. Tab in virtual space with tabs kept should insert only tab characters and leave the caret at the next stop. Enter in overwrite mode mid-text should leave the text and the parser untouched, while at the row's end it should add a row. A mark should follow its row when Enter is pressed at column 1 and stay put when pressed mid-row. Undo after a caret move followed by typing should remove only the new text.